The helper that counts the frames of a lesson's cartoon, as the lesson store holds it, is private to one app test file. Other app tests need it to check which lesson a player is showing. It should be available to them from the shared test support.

Today `lesson_frames` sits in an anonymous namespace in the app test file, beside the back-to-back request tests. It turns the index into a lesson name with `CResDecode::LessonIndexToName` and looks that name up with `m_mapIndex.at`, which throws if the name is missing. It then finds the `#5000` RESDB resource, loads a `platform::swf::Movie` from the entry's `dwOffset` and `dwLength`, and returns the frame count, or -1 if the load fails. Copying it into each test that needs it would let the copies drift apart. So I'm moving it unchanged into the shared helpers next to `wait_for_workers`, and the Movie include goes with it.

The test file then drops its local definition and its Movie include and pulls the helper in with `using app_test::lesson_frames`. The shared header probably needs a declaration for it. I should check that. The helper's behaviour stays the same, so the existing back-to-back test should pass unchanged and is enough to confirm the move. New callers can rely on the same -1 result when a cartoon fails to load.